On a fresh Linux account, the installer finds no "Desktop" or "Programs" shell folders in the user's registry. Folder discovery then has nothing to place the desktop and menu entries into. The installer should fill in these two entries from the desktop environment's own desktop and applications-menu folders, but only when the registry has no shell-folders key yet. A key that already exists must be left alone. Tests should still run start-up without touching the real machine.

Right now start_up resets the PUBLIC variables and runs STARTINIT and the argument check. It deletes ".\error.log", asks about a running copy using the ProcessSnapshot it is given, and then calls discover_folders. Discovery reads the shell-folders key out of s.registry. On a new Linux user that key was never written, so cPulpit and cMenu have nothing to come from. What is missing is a step before discovery that creates the key from the host's XDG desktop and applications directories.

I'll write seed_shell_folders. It opens kShellFolders through XbpReg and returns at once if Status() reports the key exists, so nothing already there gets overwritten. Otherwise it creates the key and writes "Desktop" and "Programs". Each value is written only if the host path is non-empty and is_directory succeeds; I pass an error_code so a bad path is skipped instead of throwing. The path goes through s.files->windows_path. If that gives nothing, meaning the folder lies outside the drive map, the entry is skipped. I strip the trailing backslash, but only when the result is longer than 3 characters so a drive root like "C:\" stays valid. The value is stored as cp1250 (ANSI), which matches how discover_folders converts back to cp852.

I don't want start_up calling the real filesystem and XDG lookup in tests. So I'm replacing the ProcessSnapshot parameter with a Host struct that holds the processes (defaulting to host_processes()) and an optional seed_shell_folders callback. The real main sets the callback and tests leave it empty. Every caller of start_up, and MAIN which passes host along, needs updating. Tests should pin down three things: an existing key is left unchanged, missing or unmapped folders produce no value, and the trailing "\" is dropped but a root keeps it.